The I2C transaction fake doesn't say what happens when ReadFlag is anything other than 0 or 1, or when a read asks for zero bytes. Tests can't rely on a defined result. Both cases should be rejected as invalid parameters without touching the bus, and the header comment should document this.

The header comment for the fake's transaction call describes ReadFlag 0 and 1, the NO_RESPONSE and DEVICE_ERROR cases, and EFI_INVALID_PARAMETER for a NULL WriteLength, for ReadFlag 1 with a NULL ReadLength or ReadBuffer, and for an address above 0x7F. It says nothing about a ReadFlag outside 0/1 or a ReadLength that points at zero. The implementation probably either falls through to the write path or issues a repeated start with nothing to read. I want both rejected as EFI_INVALID_PARAMETER. Checking them before any bus activity matches the existing NULL checks and keeps the rule that ReadBuffer is untouched on failure. A zero-byte read is clearer as a caller error than as a silent success.

The comment should also say explicitly that nothing goes on the bus in these invalid cases, and the implementation needs a matching early check. Tests should cover ReadFlag 2, and ReadFlag 1 with *ReadLength equal to 0. In each case they should assert EFI_INVALID_PARAMETER, a fake bus log showing no start condition, and an unmodified ReadBuffer. The read-only path with *WriteLength 0 under ReadFlag 1 should stay valid and should be re-checked.